The renderer still offers a way to escape service or user text into markup strings, even though such text is now meant to reach the console only as plain text inside assembled styled lines or as verbatim lines. Two paths invite mistakes, so service text should have one route only, with the header's rules saying so.

Today the header documents two ways for service text to meet our markup. It can be passed through escape_markup, which strips control characters and then escapes the result, before being joined to one of our literals. Or it can be printed whole as a verbatim line. print_markup's comment says it prints our literals with service parts "already passed through escape_markup." Its implementation carries a note that ":memo:" survives escaping, which is why emoji replacement is off. StyledLine already builds a rich Text where the literals are parsed as markup and service text goes in as a text piece, so escaping is redundant and a weaker guarantee.

I'll drop escape_markup from the header and its definition. I'll reword the file comment and print_markup's comment to point service text at StyledLine. The escaping-specific note can go, but emoji=false and highlight=false stay as they are. Any remaining callers of escape_markup probably need moving to StyledLine, which still needs a look. A test should check that service text holding brackets, a trailing backslash or ":memo:" prints literally through StyledLine, with control characters still stripped.